The link to the central database server always talks in the clear: it never asks for TLS, never checks the server's certificate, and offers no way to insist on TLS. Users should be able to name the authority of the server's certificate in CertificadoCA and demand TLS with ExigeTLS. When the server refuses a login, a database, TLS or a value, the user gets the server's raw English text, which should become a Portuguese message pointing at the setting to fix. A deadlock should also stop the rest of a broken transaction from being written piecemeal.

Today `ServerLink::connect` does one `mysql_init`, sets the utf8mb4 charset and TCP, and calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`. No SSL option is ever set, so the link is in the clear whatever the server supports. `fill` picks a message in one of two ways: `server::isUnreachable` codes get a fixed "não foi possível alcançar" text, and every other code passes the server's own words through. A wrong password, a missing database or a TLS refusal therefore reaches the user as a MariaDB sentence in English, with nothing to say which setting is wrong.

For the connection, I try TLS first with `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and pass `MYSQL_OPT_SSL_CA` only when `caFile` is non-empty so the system's authorities serve otherwise. Forcing every site to set up TLS would break existing installations, and an opt-in switch would leave most links in the clear. So the rule is: use TLS whenever the server offers it, and fall back only when the server truly offers none. I tell these cases apart by the greeting. The TLS try counts as "no TLS offered" only when the error is `CR_SSL_CONNECTION_ERROR`, `server_capabilities` is non-zero (a greeting actually came) and the `CLIENT_SSL` bit is absent. A bad certificate, a wrong name or a server that never answered keeps its error and is returned as is. The single attempt moves into a private `open(tls, error, offersTls)`. When the fallback applies, that first try skips `takeError`, so the user never sees the TLS complaint. If `requireTls` is set, I stop there with a message naming `origin` and ExigeTLS instead of opening in the clear.

Messages come from one `userText(settings, code, said)`. It covers access denied (with and without password), database access denied, bad database, the TLS error, out-of-range and too-long data, and lock wait timeout and deadlock. The login, database and TLS messages name the user, the database or `where()`, and `origin`, so the user knows which section to open. The server's words stay in parentheses, or after a colon in the TLS message. The unreachable text also gains Servidor and Porta. Unknown codes still pass through unchanged.

The deadlock case is the subtle one. MariaDB rolls back the whole transaction on `ER_LOCK_DEADLOCK`, but the caller keeps issuing statements, and each of those would then autocommit on its own. So `run` tracks `inTransaction_` from the verbs START TRANSACTION, COMMIT and ROLLBACK. `noteFailure` sets `lost_` on a deadlock inside a transaction, and it is called from `takeError` and from `ServerStatement::execute`'s failure path. After that, `run` refuses everything except ROLLBACK, and `execute` refuses outright, both through `refuseLost`, which reuses the deadlock message. A COMMIT or ROLLBACK that fails still clears the state, so the link is never stuck. A lock wait timeout only ends the statement, so it does not mark the transaction lost. `takeError` stops being const.

Several other places need the same fields. The header gains `cipher()`, `open`, the two flags and the new calls. `ServerSettings` gains `caFile`, `requireTls` and `origin`, and there is a `settingIsYes` helper. The network-database reader reads CertificadoCA and ExigeTLS. The code that turns `NetworkDatabase` into `ServerSettings` probably has to copy the new fields and set `origin` for that file, and that still needs a look.

Tests should build a throw-away CA and a server certificate for 127.0.0.1 with openssl, then start MariaDB with `--require-secure-transport=ON`. With the right CA the link should connect and `cipher()` should be non-empty. Without the CA, the TLS message should mention CertificadoCA. A server without TLS plus ExigeTLS should be refused. Wrong passwords and unknown databases should produce the Portuguese texts. After a forced deadlock, statements should be refused until ROLLBACK.